Two socket helpers each carry their own copy of a "read exactly n bytes" loop: the MQTT front reads until a stop flag is set, and the full-broker helper reads with a timeout on each wait. The two copies differ only in how they wait for data, so a fix to one (for instance, how a short read or a close is handled) can easily miss the other. The loop should live in one place and be shared, while each caller keeps its own way of waiting and behaves exactly as it does now.

In this file, readExactly loops until n bytes arrive. Before each recv it asks readable(fd, stop) whether to go on, and it returns false on close, error or stop. FullBroker has its own readExactly with the same loop, but the wait there is a poll with a millisecond bound. The only real difference between the two is the wait. So I am pulling the loop out into a shared header, ReadExactly.h, and having it take the wait as a callable that is given the fd and returns whether data is ready.

I could have made the shared function take both a stop flag and a timeout. That would force each caller to pass a dummy for the argument it does not use, and it would tie the loop to both kinds of wait. A callable keeps the loop simple. Here I add readableUntil(stop), which returns a lambda that captures the flag by reference and calls the existing readable. The reference capture is fine because the lambda only lives for one readExactly call inside readPacket, while the caller's stop is still alive. FullBroker passes readableWithin(scaled(kAnswerMsec)) instead and drops its poll include. I still need to check where readableWithin ends up defined.

readPacket keeps its logic. It reads the first byte, then at most four length bytes, and the body is read only once a length byte without the high bit comes in. A body of length zero should still succeed without any wait or recv. Tests should cover a split body arriving in several recv calls, a peer close in the middle of a packet, the stop flag cutting off a blocked read, and the broker's timeout firing when no CONNACK arrives.